The current output device is a bare integer whose meaning is spread across the code as magic numbers: 0 for the screen, 1 and -1 for the 2D and 3D extent passes, and 2, 3, 4, 5 and 7 for the plane walker and the various export formats. Every exporter, the printer, and the extent measurements each set the device by hand and then reset it to 0. That is error-prone, and it is easy to forget the reset. I want the device values named and type-checked. I also want a redraw under another device to always leave the screen as the current device afterwards.

Today `OutputDevice` is an `int`. `DispatchFlush` switches on it with `case 0`, `case 1` and `case -1`, and any other value falls to the default branch. That branch draws on the screen and then hands the number to `ExchangeFlush`. `MeasureExtent2D` and `MeasureExtent3D` each assign 1 or -1, call `RedrawForMeasure`, and assign 0 back. The exporters (UGF, GEO, TRE, DXF, PLT), the picture collector and the printer repeat the same three-step dance with their own numbers. The slot signatures, such as `WriteNothing(int)` and the `ExchangeFlush` callbacks, take a raw int too. Nothing ties the numbers to their meanings, and a reset that is missed leaves the store flushing to the wrong device.

I plan to introduce a scoped `Device` enum in `store`. Its members are Screen, Extent2D, Extent3D, PlaneWalker, GeoFile, DxfFile, TreFile and PlotterFile, and their values must match the old integers. The tests log `static_cast<int>(device)` and still expect "device 2" through "device 7", and they cast the integers 2, 3, 4, 5 and 7 into the enum. Alongside it goes a `RunDevicePass(device, fn)` helper that sets the device, runs the callable, and puts Screen back. I prefer the helper over keeping named constants with manual resets, because it removes the repeated reset. In the printer path, `PrintNow` wraps `SheetSetup`, the prompt and `PrintSheets` in a lambda that captures the error string. I should check whether the helper needs to restore Screen when the callable throws, which probably means a scope guard rather than straight-line code.

`DispatchFlush` keeps its default branch for every exchange device. `InitStore` resets to `Device::Screen`. The `ExchangeFlush` slot and `CollectFlush` change their parameter type. Tests should pin down that the extent passes observe Extent2D or Extent3D during the redraw and see Screen afterwards. They should also pin down that exchange devices still echo on the screen first and then report their old number, and that the export and print paths, including a failed export, leave `OutputDevice` at Screen.